The print dialog tests reach straight into the dialog's child widgets through public members such as PaintBox1, OKBtn, Button1, EditX and ComboBox1. This ties every test to the dialog's member layout. The tests should find those controls the way a user sees them, by name. The dialog can then keep its widgets private, and tests in several files stop breaking when its internals change.

Right now the test that runs the print dialog without a printer reads the preview image through dialog.PaintBox1->Canvas(). It presses the Print and setup buttons through dialog.OKBtn->click() and dialog.Button1->click(). Each of these needs the controls to be public fields of the dialog class. The shared test utilities header for the print dialog already gives a lookup by object name, test::Control<T>(dialog, "Name"), which the CUPS tests use too. So in this file I include that header and swap each member access for a lookup of the right type: TPreviewBox for PaintBox1 and QPushButton for the two buttons.

I prefer a name-based lookup to making the tests friends of the dialog or adding getters to it. It keeps the production class unaware of tests and checks the object names as a side effect. If a name is wrong or a type does not match, the lookup probably fails loudly instead of returning garbage, but I still need to check that in the helper. The assertions stay as they are: the 185 by 249 white canvas, the kNoPrinter error, and the dialog still being visible after both clicks. Every other test file that touches these members has to change in the same way.